Some lines in the syntax parser go past the project's column limit. One is the `ends` computation in the cursor's switch setup. Comment alignment in a sibling header has also drifted. These lines should be wrapped and aligned to match the formatter's style, without changing behaviour, so that formatting checks stay clean.

The `ends` initialiser in `TSyntaxParser::Cursor` is one long line. It tests `blockIndex`, tests `delimiter`, and bounds-checks `1 + 2 * delimiter` against `cb->Switches.size()`. It runs well past the column limit the rest of the code follows. The same kind of overlong condition appears in `ParseLine`, where `BlockSwitches` is called. There is also a trailing comment on `Slot::Set` that does not line up with the comment on the `Offset`/`Size` line below it. This is a pure formatting pass, so the logic must stay exactly as it is. The comparison remains a strict `<` against the vector size, and the index into `Switches` is untouched.

I break the `ends` declaration before the `=` and indent the continuation. I don't introduce a temporary for the computed index, because that would change more than layout. In `ParseLine` I break before `&&`, which keeps the short-circuit order. No test is needed beyond confirming the build and existing tests still pass and the formatter reports no differences.